Several tests each carry their own copy of the same export sequence. Each one grows a design, builds a mesh and writes it with leaves through the DirectX and DXF writers into a temporary folder. Then it reads both files back to check the text. These copies have already drifted. The finite-numbers test exports DirectX with the cap mesh, but the size-estimate test exports without it. One shared way to get both exported texts would cut the duplication and keep the tests consistent.

In this test file, ExpectFiniteExports builds a GrownDesign and a MeshBuilder, then opens a TGDirectXFileWriter in a TempFolder and runs ExportDirectXPass with leaves and the cap mesh. It then does the same DXF pass through TGDXFFileWriter, reads both files with ReadFileBytes, and scans them for non-finite numbers. The design-size test repeats almost the same steps, except its DirectX pass leaves out the cap mesh. I plan to move the whole sequence into the shared test helpers as ExportWithLeaves, which takes a GrownDesign and returns a small ExportedTexts struct holding the directX and dxf strings. This function then returns the texts instead of handling paths. Once that exists, the writer, ExportSinks and MeshBuilder includes and the TempFolder and ReadFileBytes using-declarations can go from this file.

There is one catch. ASSERT_TRUE only works in functions returning void, so the helper has to use EXPECT_TRUE around Open and Close. If a writer fails to open, the helper records the failure through EXPECT_TRUE and keeps going rather than stopping at once, which I accept. The helper always exports DirectX with the cap mesh. That keeps this test's behaviour unchanged, but the size test now measures a file with the cap mesh, so its 0.2 tolerance against DirectXBytes(true) still needs checking. The finite check itself should still pass an empty NonFinite result for both texts, with the design label attached to any failure.